The method table for the context type spells out every docstring by hand as one long literal, with the newlines and the eight- and twelve-space indentation typed in. Some of them are split in the middle of a sentence to fit the line width. This is hard to read and easy to break, and a misplaced space quietly changes what Python's help shows. I want these docstrings written as their sections and lines, with the layout supplied for me, and the table's closing sentinel written the same structured way. The text users see through `__doc__` must stay the same.

Today `context_methods` builds each docstring from raw literals such as "\n        Description:\n            Reset the context\n        ". The section header sits at one indent and the body line at a deeper one, and a final newline plus indent closes it off. The longer entries, `push_new_scope`, `add_semantic_error` and `add_runtime_error`, are split across adjacent literals, sometimes mid-word-boundary, so the sentence only reads correctly once the compiler concatenates them. The table ends with a hand-written `{nullptr, nullptr, 0, nullptr}`.

The trouble is that the layout lives in each string. Every entry repeats the same whitespace, and nothing checks that a header or a body line got the right indent. I plan to use the `FRAME_DOC`, `FRAME_DOC_SECTION` and `FRAME_DOC_LINE` helpers so that each entry states only its content: a section header like "Args:" or "Returns:", followed by its lines. Before relying on them I still need to check that they expand to the same newline-and-indent pattern the old literals used, including the trailing newline and indent. For the sentinel I plan to use `frame::method_end()`. I prefer this to the obvious alternative of merely reflowing the existing literals, because reflowing keeps the fragility. A C++ raw string would embed the source file's own indentation and is no clearer. The helpers need to stay compile-time string concatenation so the table remains a plain static initializer.

There are some edge cases. The `pop_scope` header is spelled "Descriptiom:" today, and I keep that spelling so the visible docstring does not change in this pass; fixing it belongs in a separate, deliberate edit. The sentences that were split across literals, "Push a new scope ... but doesn't hide it" and "Adds a new semantic error", become single strings. I must not lose or double the space at the old split point. `add_runtime_error` has two argument lines under one "Args:" section, so the line helper has to work when repeated after a single section header. Methods with no docstring, such as `push_trace` and `pop_trace`, stay as they are. The sentinel helper must produce an all-null entry, or method registration will walk off the end of the array.

Elsewhere, other method tables in the project probably still use hand-written literals and could move to the same form later. That is not required here, but a quick search for "\n        " would show where.

A test should read `__doc__` for every method on the context type and compare it exactly against the previous strings, whitespace included. That covers the two-section entries and the two-line "Args:" case, and confirms that methods without a doc still report none. It should also check that the number of methods on the type is unchanged, which shows the sentinel still ends the table in the right place.